The simulated FTDI converter can only be pulled out between calls, and once pulled it answers with a generic I/O error. A real tty reports a vanished device as not found, and a real read ends when the device disappears. Without both, tests can't check that a pulled converter cuts short the long waits (hand-shake, erase, stalled block) with the right failure while a merely silent instrument is still waited for in full.

Today the simulated driver has a single unplugged_ flag set by Unplug(). Check is const and returns ft::kIoError when the flag is set, and OpenEx does the same. Read sleeps on the virtual clock in steps up to the read time-out, waking only when the instrument has output due. So an unplug can only take effect before a call starts. The status also differs from the tty driver, which answers ft::kDeviceNotFound for a hangup. I add a scheduled unplug tick held in a std::optional<uint32_t>. A non-const Unplugged() helper latches unplugged_ once the clock reaches that tick, comparing a signed difference so the test survives wrap-around. Check stops being const and answers kDeviceNotFound.

Read also clamps each sleep step to the scheduled tick, minimum 1, and checks Unplugged() after sleeping, so a long wait ends at the moment of unplug instead of at its time-out. Replug clears the schedule. Close drops the handle when the device is gone, so a later disconnect leaves no handle behind. Parameterised tests should pin down each long operation's duration, both with the converter pulled and with the instrument only silent.